The end-to-end tests that read the official FA(3) example invoices fail when those examples are not in the checkout. We want these tests to be reported as skipped when the examples are absent, so the rest of the suite can still run and pass.

In this file two sets of tests depend on the official examples through kExample. The first is the plain test PassedRules.ShownWithTheirProvenanceOnlyInTheJSONReportWithAllRules. The second is the PassedRulesReports fixture, whose SetUp builds a per-process temp directory. When the examples are missing, running the binary on them produces a failure or a non-zero exit, not a skip. The same problem probably exists across the other e2e suites. So I'll put one shared check in a support header, official_examples.hpp, with a SKIP_WITHOUT_OFFICIAL_EXAMPLES macro, rather than writing a separate existence check in every file.

I'm calling the skip at the very top of the test body and of SetUp. GTEST_SKIP in SetUp skips the whole test body. Putting the call before the temp directory is created means no directory gets made, and probably none is left behind by teardown. Fixture tests that don't use the examples still need a look, because a skip in SetUp would skip them too. For parameterised cases whose data is read at registration time, the read itself has to tolerate a missing file. A test should confirm that with the examples removed, these cases show as skipped and not failed.